When a blob stream on a Tarnex table is closed, its destructor writes the value back and sends a field-change notification. If that notification fails, for example because a field's OnChange handler throws, the error is silently swallowed and the program never learns of it. Errors raised in places that cannot rethrow them should reach one application-wide error handler that the program can install, with the sending component attached. Until a handler is installed they stay ignored. Reporting an error must never throw.

Today ~TTarnexBlobStream wraps the write-back and the deFieldChange DataEvent in a catch-all whose comment says a destructor reports nothing. So a throwing OnChange disappears even though the value itself has already been stored. The destructor cannot rethrow, so what is missing is somewhere to send the error. I'll add a process-wide, replaceable handler next to TComponent in the classes header. It is a std::function taking the sender and a std::exception_ptr. SetApplicationExceptionHandler swaps it under a mutex and returns the previous one, so callers and tests can restore it. An empty handler means the default, which ignores the error. ApplicationHandleException is noexcept. It copies the handler while holding the lock, calls it outside the lock so the handler can install another one without deadlocking, and drops anything the handler throws. Passing an exception_ptr, not just a message, lets the handler rethrow and dispatch on the real exception type. The destructor then passes &DataSet_ and std::current_exception().

The unit test must pin these points. With no handler installed, an error is simply ignored. The sender identity arrives intact, and a nullptr sender arrives as null. A throwing handler does not escape. Set returns the previously installed handler, and after restoring it the earlier recording handler gets no more errors. A table-level test should make a memo field's OnChange throw during a blob stream write. It should check that the handler receives that message with the table as sender, and that the written value still posts and reads back.